The monitor functions (EnumDisplayMonitors, GetMonitorInfo, MonitorFromWindow) have a test-only back door. While a test has set a list of made-up displays, they report that list instead of what SDL sees. MonitorFromWindow even skips SDL's own window-to-display lookup while the list is set. Production code should not branch on test state, and it should not expose the hook in its public header. The monitor calls should always describe the displays SDL actually reports. Tests should then exercise that real behaviour, for example on a display of their own.

Today a leaked static vector, reached through FakeDisplays(), holds the test displays, and SetFakeDisplays fills it. Displays() returns that vector whenever it is non-empty and only otherwise builds one from SDL_GetNumVideoDisplays and the display bounds. It marks an entry infoFails when SDL_GetDisplayBounds fails. MonitorFromWindow asks SDL_GetWindowDisplayIndex for a known window only when the fake list is empty. Otherwise SDL's index could point past the made-up list. So the hook reaches three public entry points and forces a special case into MonitorFromWindow.

I remove the hook outright rather than hiding it behind a build switch. A switch would still leave two code paths that can disagree, and the made-up path is exactly the one the tests cover. The per-display record is still useful inside the file, because Displays() must still carry the monitor rect, the work rect and the infoFails flag. I keep it as a private Display struct in the anonymous namespace instead of a public type. EnumDisplayMonitors, GetMonitorInfoAny and Displays() switch to it. MonitorFromWindow then simply trusts SDL whenever it finds a window record.

The edge cases stay as they are. GetMonitorInfoAny still returns FALSE for a null monitor, an index at or past the number of displays, or a display whose bounds SDL could not give. It also returns FALSE when info is null or its cbSize is below sizeof(MONITORINFO). EnumDisplayMonitors still returns FALSE with no callback or no displays. If SDL video cannot start, Displays() is empty.

Outside this file, the declaration and its comment leave the public header. The performance-counter hook is going the same way, so its header entry and the branch in QueryPerformanceCounter go too. Tests that call SetFakeDisplays still need a look. They probably have to move to a private X display and assert on what SDL reports there. A test should pin down several things on such a display: enumeration matches SDL's display count, GetMonitorInfo returns each display's bounds and rejects a null or out-of-range handle, and MonitorFromWindow gives the monitor SDL places the window on.